The operations and platform directories have grown into flat piles of headers. Dialogs and forms sit alongside core archive logic, and desktop-only services sit alongside the basic platform services. They should be split by role, so readers can tell UI from core code and the desktop-bound parts can be kept apart.

This file pulls in headers from operations/ and platform/ as flat paths. Archive formats, unzipper and zipper are core archive logic. Archive comment, comment dialog and new archive dialog are forms. On the platform side, ui_service is a basic service, while mru_file_list is a desktop-specific recent-file menu. Once the headers move into operations/core, operations/forms, platform/core and platform/desktop, these include paths no longer resolve. I sort each header by what it is: dialogs go to forms, and the headers that hold no widgets go to core. I keep the path-qualified form rather than adding more include directories, because short bare names would blur exactly the split we want.

The viewer includes stay as they are. Every other file that includes the moved headers needs the same rewrite. That covers the explorer commands, the tests, and the explorer headers now under window/, host/ and forms/. The build's source lists probably need a look too. The test to rely on is a clean full build, plus the existing dialog and job tests still passing. Nothing changes in behaviour.